Undo sometimes takes a step that changes nothing, because the history records the same text again when nothing has changed since the last checkpoint. Each Undo step should visibly return to a different text, and the always-visible toolbar Undo and Redo buttons should show whether they can act.

The history is becoming stricter. A checkpoint whose text equals the last recorded one is no longer kept, the separate writer-edit-pending flag goes away in favour of undoPending, and the toolbar buttons follow canUndo and canRedo through a state-change callback. This breaks the StyleWindow test. It opens the 文体変換 dialog twice on the same untouched text and expects one new checkpoint per use, undoCount + 1 and then undoCount + 2. Under the new rule neither opening records anything.

I don't want to weaken the expectation, because "one checkpoint per use" is still the behaviour I want to pin down. Instead I'll give the text something new before each use: 本だ。 before the dialog opens, and 本だ。本だ。 before the toolbar button runs the command again. That keeps both counts meaningful. A short comment will say why the text changes. The test still checks that the toolbar brings the same dialog forward rather than opening a second one.